Several test files each carry their own private helpers for writing bytes to a file and reading a file back, with small differences between copies. The crash-safety test for profile files has a writeFile and a readFile in an anonymous namespace. Other tests, such as the autostart entry tests, keep near-identical read/write pairs. These duplicates should be dropped in favour of one shared test-support facility, so file I/O in tests behaves the same everywhere and each test file stays focused on what it checks.

Right now the crash-safety test defines two helpers of its own. writeFile opens a QFile for writing and asserts that the open succeeds and that the full byte count is written. readFile returns the contents, or the literal "<missing>" if the file cannot be opened. The test uses them to seed a.json and b.json and then, after each writer crash, to read the target path and check that the bytes equal one whole document, A or B. The autostart tests have a similar pair. Their reader returns an empty QByteArray on failure, and their writer does not check the written size. The copies drift apart in exactly these details.

I'll include the shared TestSupport.h and call test::writeBytes and test::readBytes instead. That lets me drop the local functions and the QFile include in this file. I'd rather keep one shared helper than keep each file's copy, because a fix to one copy never reaches the others.

The edge case to keep is the missing-file read. Previously "<missing>" could never equal a real document, so the assertion failed clearly. With the shared reader it still needs a look what a missing file returns. If it returns an empty array, the comparison against documentA or documentB still fails, because neither document is empty. The "torn file" message then just reports zero bytes. I should also confirm that the shared writer still asserts the full size was written. Otherwise seeding could silently truncate a.json or b.json, and later comparisons would be made against the wrong bytes.